The floating capsule's window support is still called a "panel" in the platform factory header, though the product and its controller call it the capsule. The mixed naming confuses readers and should be made consistent throughout, with behaviour left unchanged.

This platform header declares one factory per service. The one for the floating capsule returns a PanelWindowSupport and is called makePanelWindowSupport, even though its own comment already speaks of "the floating capsule's window hints". CapsuleController holds the result and also uses panel names in places: panel_, showPanel, panelFrame, and PanelSize in CapsulePlacement. I want one term, so I rename the interface to CapsuleWindowSupport, move its header include, and rename the factory to makeCapsuleWindowSupport. Keeping a deprecated alias would only prolong the mix, so I rename outright.

Other code has to follow. That means the Qt and X11 implementations and their headers, the X11 factory, prepareFloatingPanel becoming prepareCapsuleWindow, and the controller's members and accessors. Some comments there still say "panel" and probably need a look. Nothing should change at runtime: the xcb platform check still picks the X11 support. The build itself is the main test, and existing controller tests need their renamed calls.